Several notebook pages (boundary conditions, recharge/wells, parameters, output control, discretization) each hand-build the same layout: a main area that fills the page and, below it, a bottom row with information at the left and the save button at the right. This copied code is easy to let drift apart. The pages should share one layout rule, so they stay consistent and the bottom row's text and button line up.

On the boundary conditions page, CreateBoundaryConditionsPage builds the bottom row by hand. It is a horizontal sizer holding the layer-count text group, vertically centred, then a stretch spacer, then WxButtonSaveBoundaryCondInitialHeads added with flag 0, so the button is not vertically centred against the text. Then it stacks halves (proportion 1, wxALL border) and that row (proportion 0, left/right/bottom border) with kPageBorder. The recharge/wells and parameters pages repeat the same sequence almost word for word. The output control and discretization pages repeat the outer stacking around spreadRow.

I am putting both patterns into shared helpers. One is a spread row that takes a sizer at the left instead of a window, and centres both ends vertically. The other stacks page sections, where the first section stretches with a full border and the others keep their height with a left/right/bottom border. That matches the current borders and proportions. Besides options gaining wxEXPAND on the parameters page, the only change is that the save button becomes vertically centred. I am not widening spreadRow to accept a sizer, so its window-based callers stay as they are. On the parameters page, options now gets wxEXPAND where it had none before. That is probably harmless, but it needs a look. A check should confirm that each page still shows its main area filling the page, with the save button on the right of the bottom row.